The DMX input settings page has its own copy of the bulk "select / deselect / invert, every N, in range" tool logic, the same logic the scene, mask and program pages also carry. Each copy can drift and needs fixing separately. This page should share one implementation, and the tool should behave exactly as it does today.

Right now asettings_dmx_in_widget wires the tool's boxes itself. stepCheck enables stepBox, and rangeCheck enables fromBox and toBox. The validStart and validEnd slots keep toBox at or above fromBox. limitRangeBoxes sets both maxima. selectSome reads the radios, turns the 1-based range into a first cell and an end, clamps the first cell at 0, and picks the step. The other pages carry the same validStart/validEnd pairs and are being moved onto shared cellSelection types, so I'll build a cellSelection over the existing boxes. That way the page's own layout stays as it is, and it doesn't take the full cellSelectionGroup widget. The header gains a bulkTool member and loses validStart and validEnd.

selectSome keeps its own clamping. The end is capped by the stored inputChannelLimit, and the apply is split around the control channel. Only the reading of the mode, first, end and step moves into chosen(inputLimitBox->value()). A test should pin down several things: the range boxes are disabled while their check is off, a from above to pulls to up, limitRangeBoxes caps both boxes, and a range that spans the control channel leaves that cell alone.